When an export burns text into the picture, every decoded frame is converted to packed BGR for the burn-in step and then converted back to I420 for the encoder. That round trip costs a second colour conversion on every frame. The probe that hands frames to the burn-in code also guesses the row stride of the BGR buffer rather than asking GStreamer for it. Burn-in should instead work directly on the I420 picture the encoder takes, with plane layout taken from the negotiated caps. The burnt-in text must still match its own frame.

Today, with `hasFrameHook` set, `describeLaunch` builds a chain that forces `video/x-raw,format=BGR` ahead of the `identity name=burn_in` element, then runs `videoconvert` to I420 before x264. The pad probe `onDecodedPicture` reads only width and height from the caps structure and maps the whole buffer with `MappedBuffer`. It assumes one packed 24-bit plane whose stride is `(width * 3 + 3) & ~3`, and skips the frame if the mapped size is smaller than stride times height. That assumption is hard-coded: a different alignment or layout from upstream would make the hook write at the wrong offsets. Every burnt-in export also pays for converting to BGR and back.

I want the burn-in identity to sit directly after the existing `video/x-raw,format=I420` caps, so the hook branch is just that caps filter plus `identity name=burn_in`. In the probe I replace the hand-made stride with `GstVideoInfo` from `gst_video_info_from_caps` and `gst_video_frame_map` with `GST_MAP_READWRITE`. I then take each of the three planes' data pointer and stride from the mapped frame, along with its width and height. This means the header's `RawPicture` changes shape: a single `bgr` pointer and stride become arrays of three plane pointers and three strides. Its comment should describe I420 with half-size chroma in BT.601 studio range. I considered keeping BGR and only fixing the stride lookup, but that keeps the double conversion and the extra `videoconvert`, which is the part I want gone.

The rest follows from the new type. `orInto` and `blendOver` still take a `RawPicture`, so they must now write luma and chroma planes instead of BGR bytes. I need to go through their bodies and convert panel and overlay colours into Y, U and V, with chroma subsampled by two. Odd widths and heights need care there; `GstVideoInfo` already reports the true plane strides, but the drawing code must round the chroma extent itself. The `hasFrameHook` comment in the options struct should also stop mentioning BGR.

For edge cases, I return early without mapping if the caps are absent, if `gst_video_info_from_caps` fails, or if the buffer has no valid PTS. If `gst_video_frame_map` fails, I return without calling the hook. The frame index keeps the same rounding, `(pts + frameNs/2) / frameNs`. I must call `gst_video_frame_unmap` after the hook returns, so the hook has to be finished with the pointers by then. `gst_buffer_make_writable` stays in place so the in-place writes do not touch a shared buffer.

The burn-in test currently counts yellow pixels on glyph strokes, which depends on colour surviving 4:2:0. Once the drawing happens in YUV, I'd rather compare brightness. The test should take the mean grey-level difference between the decoded frame's top-left corner and a panel picture. It should require frame 69's own panel to be under 4.0, and at least 5% closer than the panels of frames 20, 68 and 70. That pins both that the right frame's text lands on the right frame and that neighbouring frame numbers are told apart.